When a Calibration Validation certificate cannot be written (for example, because the certificates folder is unusable, or the font metrics the certificate is drawn with are missing), the user gets a message box, but the status line then flashes "Certificate NOT retrieved." and the flash ends on a blank line. Afterwards it looks as if nothing happened. The wording is also wrong: the test data was retrieved, and it is the certificate that was not written. The status line should plainly say that no certificate was written and keep saying it. This applies both to the direct path and to a transmitter's test picked from the list of test times.

Today, when WriteCertificate returns a result that is not ok, SelfTestSession::MakeCertificate logs "Certificate not written: " plus the error and calls Status().FlashStatus(10, kNotRetrieved). It then shows the prompter message that begins "The certificate could not be written." The flash is the problem. Once it runs out, the status line is blank, so a user who closes the message box finds nothing left that tells them what failed. "Certificate NOT retrieved." is also misleading, because the retrieval succeeded and only the writing failed.

The fix is a steady text instead of a flash. I add a new string constant, "No certificate was written.", next to the other status strings. I leave kNotRetrieved alone because other paths may still use it; that needs a check. Before setting the text I call StopFlash(). Otherwise a flash already running, such as the "Checking…" one or one started earlier in the session, would keep ticking and overwrite or blank the line after I set it. The message box stays as it is. I considered a longer flash, but any flash ends on a blank line, so a plain SetText is the right tool.

Edge cases: the failure can come from an unwritable certs path or from missing font metrics, and both go through this same branch. The failure can also come from picking a test time in the combo box rather than from the immediate path. That second route is where a leftover flash timer is most likely, because the list path probably started one earlier.

For tests, I update the two existing expectations on statusHistory.last() to the new text. In the unwritable-folder test I also assert that tmrFlashStatusMessage is not active. I add a test that connects a transmitter, replaces the certs folder with a plain file, clicks the pass day, waits for three test times, and chooses one. It checks that no certificate was made and that exactly one prompt starting with "The certificate could not be written." was shown. It then drives FlashStatusLine until the timer stops, up to 1000 ticks, and asserts that the shown status is still "No certificate was written.".